Code that only reports messages, such as the fuzz targets, the command-line tools and the benchmarks, still depends on the GUI-flavoured `Ui` interface. The headers that use it drag in `platform/ui.h` as well. Reporting should depend only on a plain message-reporting interface, so headless builds and fuzzers stay independent of GUI concerns.

This fuzz target defines a `CountingUi` that derives from `vuduzez::Ui` and overrides only `ShowMessage`, counting calls instead of keeping them. The target never needs anything else that `Ui` offers. Across the project the same narrow need recurs. `CaptureStructure`, `RewriteChains`, `ReferenceKey` and the CLI sinks only call `ShowMessage` or `ShowError`. The message constants `kClipboardEmpty` and `kRewriteFinished` also live in headers that include `platform/ui.h`. The GUI header takes `Ui` from `platform/ui.h`, yet `Ui` belongs on the GUI side. Everything else should derive from `vuduzez::MessageSink`.

An alias would keep the old name alive and blur the split, so I rename outright. Here I rename the class to `CountingSink` and keep the local variable name `ui` so the body stays untouched. The counting behaviour and the reuse of the static `Molecule` stay the same. The sibling fuzzer needs the same edit. A build of the fuzz targets should confirm they compile and link against `MessageSink` alone. A short run would show the message count still rising.